Setting a URL whose query string contains another address picks up the wrong scheme. For example, an http address with "?to=https://other/" is treated as https with the wrong host. The scheme and host should come from the address itself, not from a URL embedded in its query.

Today SetURL goes through kSchemes in table order, with https first. For each prefix it searches anywhere in the lowercased address and takes the first match. So for "http://h/go?to=https://other/", the https prefix is found inside the query. Scheme becomes 3 and rest is cut from "other/", which gives the wrong host. Simply moving https later in the table would only flip the fault. "HTTPS://h/x?to=http://other/" would then match the http prefix in its query. What counts is where each prefix occurs, not which one is checked first.

I keep the loop over http, file and ftp and record the position it finds. Then I look for "https://" separately and let it win only when it sits earlier. A plain https address has no "http://" in it, because the "s" breaks the match, so found stays npos and https wins. If https is absent, npos is never less than found. The tests should cover both mixed cases: the scheme and Host for the first, and Scheme 3 with Port 443 for the second.